The gimp-data fitting test only checks two things. Our fit must never be worse than the floor on any gradient, and it must be lower on at least half of the inexact ones. A change that makes individual gradients worse, while staying under the floor, passes without notice. So do shifts in the floor itself. I want every gradient's floor and our figure pinned to recorded values kept in the source tree, so any drift on any single file fails the test with the file named.

Right now gimpData lists every .ggr under the system GIMP gradients directory and runs FitFile on each, which yields a floor and our count. It asserts ours <= floor per file and tallies inexact and lower counts for a half-or-better check at the end. Nothing ties a particular file to a particular number, so a regression from, say, 3 to 5 against a floor of 6 slips through. I want a table of expected figures keyed by file name, with a per-file comparison.

I'll keep the table as a plain text file at tests/data/fit-gimp.txt under the source root, located through the VELMIX_SOURCE environment variable. The build or ctest setup probably has to export that, and it still needs a look. Each row reads "name | floor | ours", and lines starting with '#' are comments. A small helper, Recorded(), splits on the first " | " and maps the name to the rest. If the file can't be opened it returns an empty map. I then compare the map's size to the number of .ggr files, so a missing table or an added or removed gradient fails loudly rather than passing vacuously. For the per-file check I reformat the message string into that same row shape, with the floor first, and QCOMPARE it against the name plus the stored remainder. That way a mismatch prints the actual row, ready to paste into the table.

The table file itself has to be generated and committed alongside this, one row per installed gradient. It depends on the installed gimp-data version, so a different package version means re-recording. The existing ours <= floor check and the half-lower tally stay as they are.